When a first-generation preset file has a key row that holds only modifiers, such as "L-Ctrl + " with no key after it, loading that file turns the row into an unassigned key. The status line and the log then report the row as left out. That is wrong. The row is what a screen saves for a key the device really holds, namely code 0 with those modifiers. Such a row should load as that key and be written to the device as it stands, with nothing reported as left out. Saving again should give back the same row, so files round-trip without losing the modifier.

Today, when the preset parser meets a key row of modifiers alone, it blanks the keyString for that key. It also records an entry in the third member of PresetLeftOutRows, a list of PresetKeyUnassigned that holds the line, the key name and what was found. The load-text code turns that list into a "written as unassigned keys" sentence through keysUnassignedText and leftOutSentences. presetStopText appends the same sentence after a failed write. So a file saved from the device's own state cannot be reloaded faithfully: the modifier is dropped, and the user is told the file was loaded only in part.

The cause is a premise in the model: "modifier without a key is no key string". The device treats code 0 plus a modifier as a real key, and the screen can write one from its button. The fix is to accept that form as a key everywhere, not to keep a special unassigned path with better wording. The parser should keep the row's keyString exactly as read. The keysUnassigned concept should go away completely: the member of PresetLeftOutRows, the field on PresetStop, keysUnassignedText and its sentence, and probably the keyUnassignedRow and keysUnassigned texts as well. Any remaining place that builds a PresetLeftOutRows with three members needs to drop down to two, including the missing-rows test that currently passes a trailing empty list.

For edge cases, a row can hold one modifier ("L-Ctrl + ") or two ("L-Shift + L-Ctrl + "). The key string keeps its trailing " + ", and a later save has to reproduce it byte for byte. The screen-level tests expect one command sequence for the three-digit family and another, shared by the four-digit and RP2354 families, when writing code 0 with a modifier. Those families, and the image format's "0", "128", "255", "255" lines, still need checking to confirm each path round-trips. Paths that rebuild keys from a dump or from a partial write's read-back must also stop treating such a key as empty.

In this test file, the modifiers-alone test should expect the parsed keys to carry the raw key strings, the writes to match the plain file's writes, and leftOut to be empty. It should then feed the loaded keys through writeFirstGenerationPreset and check that each affected line comes back as "name :_ keyString". At the screen level, a load should show only the plain presetLoaded status, and nothing should be logged as "loaded in part".